The source is wrapped at an older, narrower line limit. Short lambdas, declarations and conditions are split across several lines, and this clashes with the wider column limit the project now wants. Reformat the sources so they match the current formatting style consistently. Behaviour must not change.

In IdentifiantsPersonnes::numero, the std::lower_bound call over cles_ passes a comparator lambda that spans three lines: the open brace, a single return comparing std::string_view(c.octets) with o, and the closing line. Under the wider column limit, the lambda body fits on one line as long as the arguments break after octets and line up under the opening parenthesis. That is the layout the formatter gives, so I am taking its output as is rather than choosing a layout by hand. Other files get the same sweep: joined declarations, realigned trailing comments, reflowed conditions and ternaries.

Nothing here is semantic. The comparator, the it == cles_.end() check and the numbering from it - cles_.begin() + 1 all keep their present meaning. No new test is needed. The existing tests should still build and pass, and a second formatter run should produce no further edits.